The replay-file tests spell difficulties as bare numbers: 4 for the boss fight, 5 for one past the last, 3 for HELL. A reader has to know the enum's values to follow them, and the tests would quietly check the wrong thing if those values moved. They should name the difficulties instead.

Separately, CI verifies a "rough" replay that is meant to cover what a real machine records beyond steady frames. Nothing checks that it really holds those cases. If it were re-recorded with a recorder that drops one of them, the verification would lose that coverage without any failure.

Today the sample run sets `difficulty = 4`, and the refusal table builds its bad files with `difficulty = 5` ("no difficulty") and with `difficulty = 3` plus the sample's `practiceAttack = 2` ("no attack"). Those numbers only make sense next to the enum, which lives in the context header beside `extern std::int32_t difficulty`. Pulling that whole header into a persistence test just to get four names would drag in the window, music and input declarations. So I am moving the enum into its own small header. The context header and these tests can both include it, and the variable's comment there becomes "a game::Difficulty".

With the names in reach, the sample run becomes `game::BossFight`. The out-of-range case becomes `game::BossFight + 1`, so it stays one past the last difficulty whatever the values are. The practice case becomes `game::Hell`: a practice attack set outside the fight must still be refused with "no attack". The reasons the table expects stay as they are, and so does the round trip. Other test files that compare or loop over difficulties, such as the menus, death screen, pause menu and run reset tests, switch from literals to the enum names at the same time.

For the rough replay I want a test that reads the checked-in file from the source tree and asserts each irregularity it is supposed to carry. The first is a nonzero `startFrameTime`. The second is steps clamped at `replayMaxMicroseconds`, more than 10 of them. The third is frames whose input lacks `replayInput::focus`, more than 100. The fourth is a `replayInput::padLost` frame, exactly once. I use lower bounds for the counts rather than exact numbers, so re-recording a similar session does not break the test. The pad loss is pinned to exactly one because a real pad disconnect should set it once. A small counting lambda walks `steps` and `inputs` by index. That relies on `readReplay` only succeeding when the two hold the same number of frames, which is worth confirming. The path is built from `VIZOVID_SOURCE_DIR`, and I should check that the test target defines it.

What this pins down is the link between the file and its purpose. If a recorder change stops writing any one of these four cases, the rough file no longer exercises it in CI verification. This test then fails with a clear reason instead of leaving the gap unseen. Reading it through `readReplay` with `ASSERT_TRUE` and the error text also fails early if the file itself has become unreadable.